A script without carriage returns should bring up a warning message box after the conversion run, with the warning icon instead of the stop icon. Today every message box shows the stop icon. Tests must be able to tell the two kinds apart.

Today frmConvert::showMessageBox takes only a prompt and a title. Both the Qt window and the Win32 window always show a critical/stop icon: QMessageBox::Critical on one side, MB_ICONSTOP on the other. So a "No Carriage Return" notice would look like a failure. I'm adding an icon argument to the toolkit's showMessageBox and mapping Warning to QMessageBox::Warning or MB_ICONWARNING. Anything else keeps the stop icon. The engine side probably needs a look so that it passes the right icon wherever it raises a box.

While I'm here, the presenter becomes a constructor argument with an empty default instead of a setter. A window then has its presenter from the moment it exists. When none is given, the constructor falls back to the real modal box. The test WindowDriver and the bench's main now pass their lambdas at construction. The driver's lambda still appends to m_messages with resultsLabel(). A test should feed in a script whose lines end in bare LF. It should click Convert and read the real box: the Warning icon, the title "No Carriage Return", and one OK button. The existing stop-icon test keeps its checks.